The properties window's source files reach straight into the wizard window and into the instrument and media windows (ensemble editor, CD transfer, recorder) by including their headers and loading them directly. This ties the settings code to those windows. It should reach them only through shared core links, so the settings module no longer depends on those other modules.

Today frmProperties::mirrorIntoWizard calls Wizard->copyFileLists with the audio and MIDI rows and their list indexes. AddToFileList calls Wizard->selectFileRows when g.WizardRunning is set. Both use the wizard form object directly. The sibling files do the same with frmCD, frmRecord and frmEns through ui::Load, Show(ui::Modal) and ui::Release. They also include instrument headers for the channel allocation, drum kit and ensemble files. I want the settings code to go through core only. So the wizard calls go through WizardFiles() from the core window_links wizard_pages header. The modal windows go through CallHook(Windows().showCdWindow / showRecorder / showEnsembleEditor), and the shared file helpers come from core/shared.

The arguments and the WizardRunning guard stay the same, so nothing the user sees should change. I still need to check what WizardFiles() does when no wizard page is registered. I also need to check that CallHook is harmless when a hook is unset, since cmdCD_Click resets cdShowing_ right after the call. A test should confirm that the file lists and the selected rows still reach the wizard while it is running. It should also confirm that the flags set by the CD, recorder and ensemble windows are still read after each hook returns.